Batch conversion writes each contour file on its own, through the same save used for a single file. It should instead write its outputs together as a group, while still refusing names that cannot be written and reporting every file just as before. A save can also now end up written but not confirmed. When that happens the user needs a clear message saying so, instead of being told either that it worked or that it failed.

Today saveWholeContour does everything in one call. It sets Fichier_Out from the folder and name, checks the obstacle, writes through writeKeepingIdentity, which returns only an optional reason, and builds either the "Sauvegarde de N points effectuée" message or the "Sauvegarde impossible" critical message. BatchConversion calls this same function per file and tells the outcome by the message style. That gives it no way to check the names first and leave the write for later. So I'm splitting the function into two public halves. prepareSave sets Fichier_Out and returns a refusal only when the names alone rule the file out. saveMessage turns a point count and a WriteResult into the message to show. saveWholeContour then chains the two around the write.

Because the messages come from WriteResult, this header has to include FileWrite.h. saveMessage must handle three outcomes. Written shows the plain confirmation, with any leftover reason added on a new line. Unconfirmed is a new critical, "Sauvegarde non confirmée", asking the user to check the file. Refused keeps the old wording. The doc comment on saveWholeContour should also mention the unconfirmed case. Tests should check that the refusal text is unchanged, for example for a link loop, and that the link targets are left alone.